The status report sometimes gets the security counters wrong. A bank's recorded counter, or the camera's own, can come out as a stale value, or null can appear where a number is recorded. Each counter should be parsed before it is reported, and printed as its number, or as null when the stored value is not a number.

In upfw_show_status, each bank's counter and the camera's are printed with one call: print_counter takes bank_security_counter(bank, &counter) (or security_counter_get(&counter)) as one argument and counter as another. C leaves the order of argument evaluation unspecified. If counter is read before the getter runs, the printed value is the initial 0, not what was parsed. The output then depends on the compiler and its flags. The fix is to call the getter first, keep its result in a local such as parsed, and then pass parsed and counter to print_counter. I prefer this to having print_counter call the getter itself because it keeps print_counter generic, and the same pattern serves both the per-bank counter and the camera's.

The test should store bank1_security_counter as 7, bank2_security_counter as an unparseable value like "5x", and security_counter as 6. It then checks that bank 1 prints 7, that bank 2 prints null just before "boot_loader", and that the output ends with the camera's counter 6 followed by the closing brace and newline. It should also check that the exit status is 0 and that nothing goes to stderr.